Growing or shrinking an owner-drawn list wipes the user's selection, because changing the row count resets every row. Rows added or removed at the end should leave the surviving rows' selection intact. The owner also has no way to learn when the list has finished handling a press or release, so it cannot act on the settled selection.

Today the interface says setRowCount clears the selection. The Qt model behind it, RowCountModel::setRows, wraps the change in a model reset, and the test double clears its selected vector. Any append drops what the user picked. I'll describe setRowCount as adding or removing rows only at the end, with the rest keeping their selection. The model then uses insert and remove row notifications instead of a reset. The fake list keeps the selected rows below the new count and calls selectionChanged only when that set actually shrinks. An equal count should change nothing.

For the second need, mousePressed fires before the list updates its selection. The owner can't see the outcome there. I'll add clickEnded to ListInput and give the null implementation an empty body. The view calls it after both press and release, including handled or contextual presses. Tests should pin down that a selection survives growth, that trimming drops only rows past the end, and that clickEnded comes after the selection is set.